Reporting whether a file operation worked is done in a different way at every call site. Reading a file gives back optional bytes plus a separate error string. Writing gives back an optional reason that is present on failure. A kept read backup gives back a pair of an ok flag and a text. Callers get the sense backwards, so "if it returned something" can mean failure in one place and success in another. I want one shared result convention for the read, write and backup-keeping paths, so success and failure read the same way everywhere.

Right now `ReadBackupFolder::Keep` builds `{false, ...}` or `{true, path}` pairs. It tests `WriteFileReplacing` by whether an optional failure string is set, which is truthy on failure. `ReadWholeFile` returns a struct with `bytes` and `error`. The file helpers are moving to `Outcome` and `Loaded<std::string>` from the shared Result header. So `Keep` has to follow: an `Outcome` that converts to true when the write is done and carries `reason` otherwise. `Kept` is probably the same family, with a `Refused` factory and implicit construction from the success value. I would rather use this than keep a local ok/text pair, because the pair is the inconsistency being removed. The sense of the write check in `Keep` flips, and it needs care. The image is written first. If the system file then fails, the image is removed, so a backup is both files or neither. Failure messages stay as the path, ": " and the reason. The mkpath message is unchanged.

Callers have to change too. The main form reads `*read` and `read.why`. The kill test loop now returns on `!WriteFileReplacing(...)` and on `!backups.Keep(...)`. Its setup assertion changes from ASSERT_FALSE to ASSERT_TRUE. Tests should pin down that a good write tests true and that a kept backup gives the native image path. They should also check that a refused keep gives a falsy `Kept` with the path-prefixed reason, and leaves no orphan image.